Case-insensitive comparison of ASCII protocol text is written out by hand in several places, including header-name matching and transfer-coding lowering in the response parser, the client's scheme check, and the feed tool's request parser. Each copy differs a little, and some go through locale-dependent `tolower`. HTTP tokens should fold only A–Z, identically everywhere, using one shared implementation.

In this file, `SameLetters` compares `name` against `text` at offset `at` one character at a time, using `std::tolower` on unsigned chars. It first rejects the match when fewer than `name.size()` characters remain. `Lower` lowercases each Transfer-Encoding element the same way. `std::tolower` depends on the C locale, so under a non-"C" locale, bytes above 0x7F could fold. The client and the feed parser each carry their own variant of the same loop. I'm moving to shared ASCII-only helpers, `EqualsNoCase` and `LowerAscii`, that fold only 'A'–'Z'.

`SameLetters` becomes a length guard plus `EqualsNoCase` over a `string_view` substring of `name.size()` characters. The guard is not needed for the result, since a shorter view from `substr` already fails the size check in `EqualsNoCase`. It does not keep `at` within bounds for the unsigned subtraction, just as before. `Lower` goes away, and `DecideFraming` calls `LowerAscii` instead. After this, `<cctype>` may be unused here, which needs a look. Tests should pin down that mixed-case header names and "CHUNKED" still match. They should also check that a non-ASCII byte is left untouched by lowering, and that a name running past the end of the block does not match.